When the host renders the meter's window with --picture, the loudness history is drawn at whatever window length and time base the meter happens to hold, so a short file can be a sliver in a day-long window. Users want to choose the history's window length by the texts its knob shows ("10 sec", "5 min", "1 hrs"). They also want a "fit" setting, the default for pictures, that picks the smallest window holding the whole measurement. They want to choose the time base (Elapsed, Time Code, System Time, Continuous) by the names the meter's menu and box show.

This header already maps the meter's standards and channel configurations between menu names and parameter indices, and nothing yet covers the "Window Size" and "Histogram Mode" parameters. The command-line side is going to take --zoom and --time-base as user text. It also needs a general --set. So I need lookups from text to parameter value, plus a way to turn a measured length into a window index. I keep these beside the other name tables rather than in the option parser so tests can reach them directly. For the time base, values run 1 to 4. The box abbreviates "System Time" to "System", so I keep a long and a short name table like the configurations have, and accept either one with case ignored.

The window knob has 44 steps. Indices 1–3 are 10-second steps and 4–12 are minutes 1–9. Indices 13–22 are 10 to 55 minutes by 5, 23–41 are hours 1–19, and 42–44 are 20, 22 and 24 hours. Rather than a 44-entry table I describe the steps piecewise. Text is derived from the same function that parses it, so the two cannot drift. Lookup accepts the unit with or without a space, case ignored, but nothing looser: "2 mins", a bare "2", leading space and "0 sec" must fail. Slots are 10 ms units. For "fit" I return the first index whose window holds the slot count, and the largest when even a day is too short.

Tests should check each step boundary: text round-trips, slot counts, and that one slot over a boundary moves to the next index. Out-of-range indices give empty text and zero slots. The fit of 0 slots is index 1, and the fit beyond 8640000 slots is 44. Since fit depends on measured slots, the measured-time count probably needs a look too: the first written slot marks the start and holds no period.